Other tests want to check pixel colours and place the diagram the same way DiagramPlot does, but they can't. The page rectangle for kolskewt's diagram, the test deciding whether a pixel is ink of a given colour, and the lookup from a colour name to its components all stay private to the DiagramPlot helper. These should be shared so other tests do not copy them and drift out of step.

Today the test helper keeps the diagram's page rectangle in an anonymous namespace as PANEL, and setPanel uses it. The colour-matching arithmetic sits inside the private DiagramPlot::isInk. It projects the pixel's departure from white onto the target's, then accepts when alpha is above 0.6 and the square root of the residual is below 0.08. Target and target(const char*) are private as well. So a test that reads pixels from some other image, or that lays out its own plot on the same panel, would have to copy all of this.

I mean to move the matcher into a free function that works on plain float components. That way it does not need a DiagramPlot or its img_. isInk will still do its bounds check and then call the free function, and the thresholds will stay exactly as they are. The rectangle becomes an extern constant declared in the header and defined once in the source file. Target and target() move to the public section. The behaviour of the existing count and inkNear tests should not change at all. A test should check that isInkOf rejects plain white, rejects a target of pure white (ee of zero), and accepts the exact colour.